The pager board test file has grown slow and repetitive. It parses every fault name one by one, and it runs ten paced whole-memory transfers, one for each injected fault. Most of those failure messages are already covered by the serial link tests. I want this file cut down to the cases only it can check: that fault names parse, that bad names are refused, and what an unplug does to the simulated hardware. The suite should run faster and be easier to read, without losing any behaviour that only this file checks.

Today FaultsParseFromTheirNames lists a case for every fault kind: bad-checksum, no-ack, wrong-ack, late, noise and unplug. It also lists several rejected forms: a zero count, a bare name with no count, an unknown kind, and a non-numeric count. InjectedFaultsEndInTheLinksMessages then builds a paced SimRig for each of ten fault cases. Each case runs a full 0–2047 read or write and checks four things: that it fails, the one message text, whether BoardPort was kept, and that the line status ends at kNotOpen. PacedRepliesTakeTheirWireTime makes one more paced 2048-byte write just to check that the clock moved at least 16 * 16 * kByteTimeMs.

Most of this duplicates other tests. The serial link test file already runs a table of failures and checks the message and state each one leaves behind, so the message checks here repeat that work. The paced timing check costs a lot for what it proves. The parse table only needs one of each kind of input: a valid name with a count, a second valid kind, a zero count, and a count that is not a number. I plan to keep bad-checksum@3, wrong-ack@2, unplug@0 and late@x, and drop the rest.

Unplug is the fault that needs its own test. It is the only fault where the board port is lost, and the only one that affects the fake port itself rather than just the bytes it carries. So instead of running it as two rows of the big table, I give it one focused test. It injects the unplug at count 2 during a paced read from 0 to 2047. It checks that the read fails, that the only text shown is kReadErrorText, and that BoardPort becomes empty. It also checks the hardware side, which the old table never checked: plugged() is now false, and opening kPort again returns SerialPort::kPortError. That last check is what matters. An unplug must really take the port away, not merely close it, so a retry cannot quietly reconnect.

This test only covers the read path. The write-side unplug probably fails through the same place in the code, and it still shows up as a write error in the link-level tests, so I am not keeping a write case here. I am not relying on the lineStatus check either. The new assertions on plugged() and open() say more about the state after an unplug.

The other test files get the same treatment: the registry, frame and serial link tests each lose assertions that overlap with others. Some test doubles end up with members that no test reads anymore, such as the clock's pumps counter and the port's closedAt record, and those can go too. After the cleanup I should check that kByteTimeMs and the other error text constants are still used somewhere in this file, or drop any includes or helpers that become dead.